Checking how one Segment hands over to the next currently means guessing times for --at, or dumping every frame with --every and hunting through them. The capture tool should be able to write, for each Segment change within the --from/--to range, exactly two stills: the old Segment's last picture and the new one's first. This should be an option users pass as --at-changes, and it should also count as satisfying --frames. The stills directory should also hold an index that gives each still's global time and the Segment that drew it, so tests and people need not infer that from frame numbers.

Right now recordFrame decides per frame, through wantsStill, whether to write a PNG, and returns early without reading the picture when no still is wanted and no video is open. frameDone knows the frame number and global seconds but not which Segment drew the frame. main only learns about a change after the fact: it compares timeline::segmentIndex with shownIndex after frameDone, and then calls noteSegment. So by the time a change is noticed, the frame that hands over has already been recorded, and the frame before it is gone.

The hand-over frame itself draws no Segment, so the pair I want is the frame before it and the frame after it. I cannot know in advance which frame precedes a change. So with --at-changes I keep the last two pictures: recordFrame must read the picture on every in-range frame, and keep the last two as latest_ and previous_, each with its seconds and Segment. When noteSegment fires for frame F, previous_ holds F-1, and I write it as frame F-1. Then I set a flag so that the next recorded frame, F+1, is forced into a still. Moving latest_ into previous_ keeps this to one copy per frame. Looking ahead with the timeline's segment end times would be an alternative, but it would duplicate the timing logic and break on the one-frame hand-over.

To label stills, main captures timeline::segmentIndex before runFrame as the Segment drawing that frame, and passes it to frameDone, which stores it in shown_. Every still, however it is triggered, then goes through one writeStill helper. That helper writes the PNG and a line in frames.txt with the file name, seconds to three decimals and the Segment. The index is opened in the frames directory at setup and closed in finish, where a failed fclose marks the run as failed. The range test that used to live in frameDone becomes inRange, so noteSegment can reuse it.

On edge cases: index > 1 skips the very first Segment starting, since there is nothing before it. An empty previous_ means fewer than two frames have been recorded, so there is no old picture to show. inRange(lastSeconds_) keeps changes outside the range quiet. The forced next still only happens if another in-range frame is recorded. I still need to check what noteSegment does for timeline::kEndIndex, because the condition as written may also produce a "before" still at the end of the show. The option checks must accept --at-changes as enough for --frames, and reject it without --frames. The usage text needs it too.

Any test that lists the stills directory now sees one more entry, the index. The range test should expect three entries, and the exact index text for its two stills at 2.600 and 2.900, both drawn by Segment 1.

A new test should run at 10 fps around the first change with --at-changes. It should parse frames.txt and expect exactly two lines, Segment 1 then Segment 2, 0.2 s apart because one frame hands over between them. The first should lie at or before the end time of Segment 1 (its end time itself still draws) and the second after it. Both PNGs should be non-empty.